The platform device abstraction cannot report the operating system's name or version. Callers such as analytics or diagnostics need values like "iOS 17.2" or the Linux kernel release. The device interface should expose both, and the test fake should support them.

The Device interface now gains systemName() and systemVersion() as overrides, and LinuxDevice implements them. It reads the sysname and release fields from the current platform's system name record and trims them at the first NUL, bounded by the field size. That bound matters because the 256-byte buffer may not be terminated. FakeDevice in the test support code overrides every pure virtual of Device. If I leave it alone it will probably stop compiling, and tests will have no way to control these values.

I follow the fake's existing pattern: each accessor returns a public member that a test can overwrite. Defaults are "iOS" and "17.2", which look plausible next to the other iPhone-like defaults. A test should set systemNameText and systemVersionText and check that code reading the device reports them unchanged. Any other Device implementations probably need the same two overrides.